Checking and building the tree occurrence masks is muddled today. The constructor repeats all the input checks that the static check already ran, so every id is validated twice. The two passes can also drift apart in the order they check things or in what they consider valid. I want the limits enforced once, up front, before anything is allocated. Building should then accept only inputs that have passed that check. The tests should exercise the path the gateway actually takes, so that agreement with the reference algorithm, interruptibility and tolerance of concurrent writes are all verified on that path.

Today `TreeOccurrenceMasks` has a static `check` that returns nothing and a constructor that takes the three raw matrices. The constructor reads `leaf_count` again and re-checks each label, merge id and set id as it reads them. Its comment describes it as doing "the checks of check(), in its order". The result is two parallel validation paths over the same limits, and they have to be kept in step by hand. The tests use neither of them directly. They call a free `mexsets::tree_occurrence_masks`, which probably wraps construction and filling. That wrapper becomes redundant once the class itself draws a clean line between checking and building.

My plan is for `check` to return a small value that carries the three matrices plus the leaf count it has already read. That value's constructor is private to the class, and `TreeOccurrenceMasks` is built only from it. A built object therefore always comes from inputs that passed `check`, and the leaf count is never read twice. `check_sizes` has no reason to be a class member, so it moves into the anonymous namespace. A lighter option would be a boolean or an "already checked" flag passed to the constructor, but that does not stop anyone from building from unchecked matrices. The token type lets the compiler enforce it.

Building still reads every id a second time, into its own storage or, for labels, where each is used. Between the two reads another thread may change an input. So every id read after `check` still has to be clamped to a node that exists, which means `kept_node` against the last node, as the label slots already do. An unchanged id clamps to itself, so single-threaded results do not change. The header comment needs a rewrite: the limits are checked once by `check`, before anything is built, and later reads are kept in range. It also has to stop saying the constructor checks.

In this test file I replace the free function with a helper that does what the gateway does. It calls `check`, constructs from the result, allocates `rows() * cols() * planes()` flags value-initialised to false, calls `mark`, and copies the result into `Flags`. The product is safe to form because `check` has already rejected outputs whose size exceeds the address range. A zero count just yields an empty array. The file now needs `<memory>` for the `unique_ptr<bool[]>`, while the implementation file probably no longer needs it.

Every existing call site switches to the helper: the worked example through `compute`, the random-grid comparison with the linked-list reference, the named-nodes-only variant, and the region grids with and without runs. The interrupt test and the concurrent-write test switch too. The race test iterates the returned flags with `begin`/`end`, and the helper's return type supports that.

What the tests should pin down is that checking once and building from the checked token gives exactly the reference masks across random and structured grids. Interrupting partway and calling again must still work, since the interrupt can now land either in `check` or in building. With inputs mutated by another thread, nothing outside the inputs may be addressed. The failure tests, which go through the host `call`, should keep reporting the same identifiers in the same order. That order is leaf count, then labels, merges and sets, then sizes.